The MySQL connection's session start has no tests against a driver we control. On connect it probes whether the server has the mscharindex function, and it decides the memo column type from the configuration. File behaviour depends on both: how a contains filter is written and how a record is fetched by its record number. Today none of this can run without a real MySQL server. I want it covered against the recording ODBC driver, in both ODBC modes. That way the probe's three outcomes, the memo-type lookup order and the prepared-versus-literal fetch stay fixed as the code changes.

The MySQL connection can be built only from a database type, alias, user and password. That constructor forwards to the tODBCConnection constructor of the same shape, which probably loads the real ODBC library itself. The base class already has an overload that takes a tODBCLibrary reference, but the MySQL subclass does not expose it. So a test has no way to put the recording driver under a MySQL connection. Connect, the mscharindex probe and the memo-type decision can be reached only against a live server.

The smallest change is a second tMySQLConnection constructor that takes the library and passes it straight to the base overload. The header comment says the loader is not owned and must outlive the connection. I prefer this to a test-only subclass or some global switch for the loader. It mirrors what the base class already offers, and it leaves the existing constructor and its callers alone. The tests then live in a MySQLRecorded fixture built on gmtest::RecordedODBC, which supplies the loader, the recorder and the test process. The fixture is instantiated over both modes with ::testing::Bool() and gmtest::ODBCModeName. I also need the recording fixture header and the test ISAM header, which provides ClientesDefinition.

The probe is the query that selects name from mysql.func for mscharindex with type 'function'. It has three outcomes to pin down. The first is a row back, which gives HasCharIndex true. A contains on NOME then becomes " mscharindex('AB',NOME)>0". With TRIM(NOME) marked as a function on the left, it also gets " AND LENGTH(TRIM(NOME))>0". The second is an empty result, which gives HasCharIndex false, and the contains falls back to " LOCATE('AB',NOME)>0". The third is the probe failing, for example with a 42000/1142 SELECT-denied error on a user without rights on mysql.func. Here the connect must stand, HasCharIndex must be false and the process log must stay empty. A missing privilege is an ordinary state, not something to report. The memo type must also still resolve to its default "text", so the probe failure cannot cut the session start short.

The memo type comes from MemoAsBlob. The lookup should check the environment's own section first ([MYSQL/RECDSN]), then the database-type section ([MYSQL]), then [General]. I test this as a small table. With nothing set the type is "text". General alone at 1 gives "longblob". [MYSQL] at 1 wins over General at 0. The own section at 0 wins over 1 in both other sections. The own section at 1 wins over [MYSQL] at 0. An unset level is written as an empty value, so each loop iteration resets all three keys. I need to check that the ini layer treats an empty value as absent, not as 0. A SCOPED_TRACE tag per case keeps failures readable.

The last point is the record fetch. With PreparedStmt at 1 in [MYSQL], GoTo(12) should send "SELECT * FROM CLIENTES TBL WHERE TBL.R_E_C_N_O_ = ?" with the bound value 12 recorded as [1='12']. With 0, the number should go inline in the text. I clear the recorder log after the file is opened, so that only the fetch statement is compared.

The contains check goes through tMySQLISAMFile::ContainsExpr on a file from NewISAMFile. It tests the writer the real connection hands out, not a hand-built one. I also check that every connect succeeds inside the helper, so a broken session start fails loudly at the connect and not only as a wrong expression further on.